The window model header carries a test-only class, MemoryWindowModel, a widget-free model that starts from the window's design values. Because of it, every production file that includes the header also pulls in the design values and `<array>`, though only tests use them. Test scaffolding should live with the tests. The header should declare only the shared interface that Form1 implements, and tests should keep an equivalent widget-free model of their own.

Right now the header declares the abstract WindowModel and then MemoryWindowModel. The in-memory class defaults its six parameter texts to design::kText1Texts, its template path to design::kLabel3Caption and its assembler path to design::kLabel5Caption. It also holds plain members for the delete-asm value, current page, listing text, a focused flag and an enabled flag. To support this, the header includes app/design.h and `<array>`, and only that class needs them. Production code such as Form1 has no use for the class.

I'm moving the class out of the header entirely rather than guarding it with a macro or putting it in a separate app header. Tests are its only users, so it belongs in the tests' support area. I'll drop the two includes, keep `<QString>` for the interface, and reword the opening comment so it points at the widget-free model in tests/support instead of naming the removed class. The test side needs a matching class with the same design-value defaults and the same overrides. Every test that names app::MemoryWindowModel then needs a new include and probably the new name or namespace. Anything that got app/design.h indirectly through this header will need its own include, and that still needs a look. A test should check that a fresh in-memory model reports exactly the design values as before, with page TemplatePage and generate enabled.